Loading saved register values from an INI section should tolerate bad entries. If a stored value does not fit its register, or is not a number at all, that register should keep its current value while every other valid entry still loads. Loading must not throw, and refused registers must not trigger device writes.

ReadValuesFromIniFile in the register collections reads each key in a section, parses it with either decimal separator, and stores it into the matching register. Some registers also write to the device. I am not yet sure what happens today when an entry is out of range or unparsable. Probably it throws part way through the section or stores a wrapped raw word, so the registers after the bad key never load. For a register like a, where a stored 7000 cannot fit once scaled into a raw word, a wrapped value would even be written out. I want each entry handled on its own. If conversion fails, or the scaled result overflows the register, I skip that register and keep going. I prefer this to rejecting the whole section, because one stale key should not discard good data. I also prefer it to clamping, which would silently store a value the user never saved.

The range and parse check has to run before the register is changed and before any write is queued. That keeps refused registers from reaching dev.Writes(). The test should load a section holding an oversized value, a non-numeric value and a valid one. It should check that no exception escapes, that a and b keep their raw words, that c takes the new value, and that the write list stays empty.